The Document structure has become one long flat list of fields. Saved project content (rod layers, background, profile drawing, terrain, reference level) sits next to paint colours, user settings, the current layer, half-finished annotations, rods rebuilt for the profile and the profile undo copy. Nothing in the type says which fields belong to the saved bore, which are preferences, and which are throw-away working state. That makes saving, closing and resetting easy to get wrong. Please regroup the document's fields by role and lifetime, with no change in behaviour, and keep the profile generation tests passing as they do now.

Today every caller reaches straight into Document for everything. The profile tests read doc.DesignRods, doc.CorrectionRods, doc.Background, doc.ProfileDrawing and the three pipe line indices. Right next to those they read doc.AsBuiltColor, doc.PipeLineWidth, doc.CurrentLayer, doc.AnnotationElement, doc.ProfileRods and doc.ProfileUndo. Other tests touch the scales, RodLength, the entry elevations and the reference level the same way. All of it is one namespace. The trouble is that these fields live for very different lengths of time. The rods and drawings make up the bore that gets saved. The colours are how things are painted. The scales and layer choice are settings. ProfileRods is rebuilt on every GenerateProfile. ProfileUndo exists only while the profile is open and CloseProfile empties it.

I want Document to carry that split in its type. I'll move the fields into groups: one for project content, one for paint, one for settings, one for transient scratch state, and one for session state such as the profile undo copy. The pipe top, bottom and axis indices go with the project, because they point into ProfileDrawing and must stay valid together with it. ProfileRods and AnnotationElement go into scratch, since GenerateProfile rebuilds the first and resets the second. ProfileUndo goes into the session group.

There are two other ways to do this. One is to add accessor functions. The other is to keep the old names as reference members that alias the new places. Both keep the flat surface alive, and the flat surface is the thing that hides which group a field belongs to. So I'll move the fields outright and update every use. That is mechanical, but it touches a lot of code: the profile generation code, ChangePipeDiameter, DeleteMarkedProfileElements, RestoreProfileFromUndo and CloseProfile. It also touches the window and project command tests, the rod drawing tests, and whatever saving and loading code reads these fields, which I still need to look at. Not everything moves. doc.Profile.Width and Height, doc.ProfileMode and doc.Section.ToolMode keep their current paths, so those reads stay as they are.

This file's helpers show how wide the rename is. AddDesignRods and AddBackground have to push into the project group. ExpectPipeLine compares against the paint group's AsBuiltColor and PipeLineWidth. CountPolylines walks the project's ProfileDrawing. The edge cases stay the same as before. A rod layer emptied after generation leaves PipeTopLineIndex at -1 and ChangePipeDiameter returns false. Erasing elements in front of the pipe shifts the recorded indices. A deleted top wall is not written back. Zero-diameter lines are found again by their style after an undo.

The tests should pin down that nothing changes in behaviour. Every count and index stays as it is. The background test still expects 13 profile elements, pipe indices 10, 11 and 12, and an undo copy of 13. The reordered-rods test still expects start nodes 100, 200, 300. The diameter tests still expect indices 9, 10, 11 after the first erase, and -1 for the top wall after the second. The background element marked selected must stay selected in the background, and its copy in the profile must come out normal. The half-drawn annotation must be cleared, and CloseProfile must still leave the undo copy empty so RestoreProfileFromUndo fails.

If any of these numbers moves after the regrouping, a field has probably landed in the wrong group or is being reset where it was not before. So I'll keep the assertions exactly as they are and change only the paths.